The project now has a shared common/ tree that sits beside proc/ and runtime/. The check that no function runs longer than 200 lines covers only proc/ and runtime/. It should also cover common/, so that long functions cannot slip in there unchecked.

The function-length test loops over the top-level directories "proc" and "runtime". For each one it calls funclen::longer with VITALYX_SOURCE_DIR and a limit of 200, and it fails with the offenders listed. The include-rule tests are being extended to treat common/ as a third scanned tree. They let proc/ and runtime/ include common/shared.h, and expect common/ to reach nothing outside itself. That makes common/ a first-class source tree, and its code should face the same length limit. Today nothing checks it.

The smallest fix is to add "common" to the same loop, not to write a separate test. That keeps one limit and one message format. The test name and the header comment should name common/ too, so that a failure reads correctly. A failure already shows which top it came from. I should probably check that funclen::longer copes with a top that holds few files. Whether common/ currently has any function over 200 lines still needs a look before I rely on this passing.